When a file's video needs converting, the plan accepts any picture size. A huge stream such as 16384×16384, or one with no known size, goes ahead, and each decoded frame then takes hundreds of MiB. Such files should be refused up front with a clear message saying the video is too large to convert for the Apple TV.

Today decidePlan calls judgeVideo, and when the answer is NeedsConversion it goes straight to convertedSize and builds the video plan. Nothing checks the source dimensions. The maxConvertedWidth and maxConvertedHeight limits only cap the output size, not what has to be decoded. So a 16384×16384 VP9 stream is planned, and so is a stream that reports width 0. I want a decode limit of 8192 by 4352. A width or height of zero or less should also fail, because convertedSize cannot produce anything sensible from it. The check belongs only on the convert branch. A file served as it is never gets decoded, so it must still pass. The existing test that expects a direct mp4 with no length to succeed covers that side.

The error text should include the reported size, for example "The video of this file (16384×16384) is too large to convert for the Apple TV." The test should pin down that exact string for the oversized VP9 in mkv. It should also check that an mpeg4 stream in avi with width 0 is refused.